The user-and-rights window can be closed with unsaved work, such as ticked rights or a user half added or edited, and it discards that work without asking. The Del key also deletes a user even while a text box or the rights tree has the focus. Closing with unsaved changes should ask first. Del should only delete from the users list, and never while a user is being added or edited.

Right now the window hands N1, N2 and N3 to the whole dialog, so the Del shortcut on N3 fires from any child widget. Pressing Del in the name box or the tree can remove the selected user. Closing goes straight through QDialog::reject with no check. I'll keep Add and Edit window-wide. N3 moves onto dgUser with a WidgetWithChildrenShortcut context, so Del only works inside the users list.

For the close check, I'll override reject so that Esc and the Close button (which calls close) both pass through it. I'll treat the window as editing while btnPost is enabled. To catch tree changes, I'll keep m_shownRights, a snapshot of the checked names taken when the tree is shown or saved. That is simpler than tracking every item-change signal. updateDeleteKey disables N3 while editing. Picking a group in cmbQxGroup fills the tree from that group's rights.

Tests should check three things: Del in the edit box leaves the user alone, a changed tick makes closing ask, and an untouched window closes silently.